When a command or message handler of a frame window, or of a modeless dialog, throws, the exception unwinds through the system code that called the window procedure. That is undefined and can crash or lose the error. Such errors should come out of the application's message loop as ordinary exceptions, and the window should keep working afterwards.

Today the frame's windowProc calls self->dispatch directly, with no catch. CDialog::dialogDispatch catches only for modal dialogs: it abandons the dialog, and DoModal rethrows once the dialog is gone. A modeless dialog and every frame let the exception run up through DispatchMessageW and the dialog manager. Closing the window, the way the modal path does, makes no sense for a main frame. So I will catch in the procedure and hand the exception_ptr to the CWinApp, which keeps it. The loop step that dispatched the message then rethrows it. That step is processMessage for run, pumpPending and pumpUntil, and probably also the end of runIdle, because update handlers can send messages. If two errors pile up before a rethrow, the first one is kept. If no app is current, the only option is std::terminate.

A handler reached by SendMessage from outside the loop cannot rethrow at once. Its error comes out at the next loop step, and the header has to say so. The dialog header's note on errors also needs to cover modeless dialogs. A test should post a WM_COMMAND whose handler throws an orka::Error, expect pumpPending to throw that message, and then check that a later command still reaches the frame.